The menu command "Export Selections to iCal" (ExportOptionsExportSelectionstoiCal) is still on the list of unbuilt commands, so nothing binds it and choosing it does nothing. Users should be able to export their selections to iCal from the menu like any other built command.

The app-level object that owns the command subsystems currently holds unique_ptrs for output, prefs, favorites, updates, scripts and mail, each behind an accessor such as favorites() or mail(). No subsystem covers calendar export, which is why the menu-bar test keeps "ExportOptionsExportSelectionstoiCal" in NotBuilt next to "FileOpen" and "ToolsFind". I am adding a CalendarCommands subsystem the same way FavoritesCommands is held. That means a forward declaration, a std::unique_ptr<CalendarCommands> m_calendar member, and a calendar() accessor returning a reference. I prefer this to folding the command into an existing subsystem such as favorites, because each subsystem owns its own menu entries.

The member declaration order matters for construction and destruction. I am placing it after m_favorites, and the source file probably needs to build it in the constructor, where the out-of-line destructor will also see the full type. The test change is to drop the iCal command from NotBuilt, so EveryBuiltCommandIsBoundByItsSubsystem now requires the calendar subsystem to bind it.